The fuzz target turns up two problems in FITS decoding. First, a header card whose keyword is malformed is kept among the image's cards, so a file saved from that image does not read back. Second, a file whose last data block ends short, even if only in its padding, makes cfitsio read past the end of the bytes. Decoding should drop such cards and refuse such files, so that what is saved always reads back.

ReadCards keeps every record whose keyword does not describe the layout. A card like "BITPIX #=" has a keyword that is neither layout nor valid, so it goes into cards and gets written out again, and the saved file then fails to read. I filter on keyword shape: the first eight characters must hold capitals, digits, "-" and "_", with nothing after the first blank but blanks. Checking the whole field is better than just trimming KeyOf, because an embedded blank is malformed too. I also need to update the comment on FitsImage::cards. A test decodes such a header with one good OBJECT card. It expects exactly one card, and it expects the re-encoded image to decode back to the pixel value 7.

The cut-short check in DecodeFits compares dataStart plus the plane's bytes against the size. It lets padding go missing, but cfitsio reads whole blocks, so a partial final block is read past its end. I round planeBytes up to whole kFitsBlock blocks before comparing, and I put the same fact in the comment. A 2 by 1 eight-bit image truncated to 2880 + 2 bytes holds both data bytes but not a full block, and it must now be refused as "file cut short".